The loader asks the in-memory database for its five kinds of query (intakes, students, levels, semesters, results) by building SQL text with the values spliced in and quotes doubled. This makes correctness depend on quoting. It also probably prepares a fresh statement for each distinct student, level and semester. The database should answer each kind of query with its values supplied separately, preparing each kind only once.

Today `MemoryDatabase` implements `QuerySource`. Its `open(sql)` leases a statement from a `StatementCache` keyed by the text, and `MemoryRows` holds that lease to step and look up columns. Because every ID, level and semester lands in the text, the cache key probably changes with every query. The quote doubling that splices values like AUG'24IT into SQL is also a hazard of its own. The loader only ever issues five fixed shapes. So I'll make the database open a query given its kind and values, keep one `SqliteStatement` per kind (prepared the first time it is asked for), and bind text values instead of quoting them. That removes the cache, and with it `cachedStatements()`.

Since a kind's statement is shared, `MemoryRows` must reset and clear bindings in its destructor. Its rows must be closed before the next query of the same kind opens; I'll document that next to `open`. Column lookup moves into `MemoryRows` and matches names case-insensitively. `openDatabaseFile`, the measuring tool and the test fake all switch to the new interface. Tests that checked the exact SQL texts, or ran ad-hoc SQL through `open`, no longer fit and need replacing. A test should pin that values containing quotes come back intact, and that reopening a kind after the previous rows close gives fresh results.